The SSE2 fast path that upper-cases eight printable ASCII characters at a time is written out twice. It appears once in the loop that builds a contact's record text and once in the loop that builds a line's text, with the same constants, range tests and store in each. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I'd like the check-and-convert step to live in one place that both loops use. The output of both functions must stay exactly the same.

Today appendRecordText and appendLineText each declare their own blank, tilde, lowA, lowZ and zero vectors. Each loads eight char16_t units and tests that every lane is in the range 0x20 to 0x7E using saturating subtraction and compares against zero. If any lane fails, the loop breaks. Otherwise the code builds a mask for 'a' to 'z', subtracts 0x20 in those lanes, and stores the eight results to d. The only real difference between the two is that appendLineText first turns separator 31 into a blank. It does this by subtracting the cmpeq mask against the seps vector before the test. Everything after that is identical.

Both copies rest on the same assumption, so I'll pull the shared part into one small inline function under the same __SSE2__ guard. It takes an already-loaded __m128i and the destination pointer. It returns false and writes nothing if any lane is outside printable ASCII. Otherwise it stores the converted lanes and returns true. Passing the vector rather than the source pointer matters because appendLineText has to change v, for the separator, before testing it. A pointer-taking helper would force that transform inside the helper or force a second load. With a value parameter, the separator handling stays where it belongs in appendLineText, and the helper stays a pure "printable ASCII to upper case" step.

The constants move into the helper, built with _mm_set1_epi16 and _mm_setzero_si128. I expect the compiler to hoist them out of the loops once the helper is inlined, so the loops should cost about the same as before. That is worth checking in the generated code if this path is hot. Only seps remains in appendLineText. In appendRecordText the loop condition itself can call the helper, i + 8 <= n && upperPrintableAscii(load(s + i), d), with the body just advancing d. The && short-circuits, so the load only happens when eight characters remain. In appendLineText the loop keeps its body, and the inline break becomes "if the helper fails, break".

The "nothing written on false" rule is important. After a failed block, the scalar loop that follows resumes at the same i and the same d, and it handles those eight characters through the upper-case tables. The current code has the same property, since it tests before storing. I must not change the order so that the store comes before the check. The boundaries stay inclusive exactly as now. 0x20 and 0x7E both count as printable, and 'a' and 'z' both get upper-cased. The "all lanes printable" test still compares the byte movemask against 0xFFFF, because every 16-bit lane yields two mask bits.

Nothing outside this file should need to change. The helper is file-local and inline, and both callers keep their signatures. Non-SSE2 builds skip the helper entirely and use the scalar loops as before.

Tests should show that both functions produce the same text as before. They should cover inputs shorter than eight characters, lengths that are not multiples of eight, and blocks with a non-ASCII character or control character at each lane position, so the fallback starts at the right block. They should also cover the boundary characters space, '~', 'a', 'z', '`' and '{'. For appendLineText, they need separator 31 inside a fast block, where it must come out as a blank. Comparing the SIMD and scalar paths on random strings would pin all of this down firmly.